From the command line I can start a capture or open files in the editor, but I cannot just show an image in the full-screen viewer. I want a command-line way to open one file straight in that viewer, and it should work even when the request is handed to a copy that is already running.

CaptureCommand today describes either a capture, with its mode or tool slot, options and destinations, or a list of files that go to the editor. It has no way to say "show this one file in the viewer," so the parser, and whatever forwards the command to an instance that is already running, cannot carry that intent. The struct already holds the file list, so I am adding one boolean, view, next to files rather than a separate path field or a new slot value. That way the absolute-path handling and the existing forwarding stay the same. The comment at the top of the struct has to mention the viewer as a third kind of request.

The defaulted operator== picks up the new field on its own, which matters if commands are compared in tests or on the receiving side. The rule is "the one file," so the parser probably has to reject view with no file or with several files, and view combined with capture options. The serialization to the running copy and the dispatcher also still need a look, since they have to carry the flag and route the file to the viewer instead of the editor. Tests should check that the viewer option parses into view set with a single absolute path, that misuse is rejected, and that the flag survives the round trip to the running instance.